The test that runs every command-line command against one prepared site is heavier than it needs to be. It hand-builds fixtures that the commands it already runs could produce: a second partner page, a handwritten CSV table, and a plain file copy of the site. It also scans stderr with a hand-rolled pattern for Qt warnings, on top of running with fatal warnings. I want the same coverage with less setup. Each command should still be required to succeed. Where one command's output can serve as another's input, it should, so the commands are exercised together the way a user would chain them.

Today the test starts an HttpTestServer with two pages. "/" holds a bare paragraph, and "/links.html" holds the anchor back to the own site. It builds a SiteProfileTexts field by field, files the partner link under a "Friends" category, and writes the site. It then writes a small "table.csv" by hand and copies the site file to "other.site" for import-links. Every run must exit with status 0, and stderr must not contain a line that looks like a Qt category or Q-class warning, which is checked with a QRegularExpression.

Most of that setup is scaffolding the commands can provide themselves. export-csv already writes "links.csv", so import-table can read that file if it runs after the export, and the handwritten table goes away. load already turns a dumped JSON into a site file, so if load writes "other.site", import-links can take it with --keep. Then the plain QFile::copy is no longer needed, and load's output gets used instead of being written and ignored. Order matters in the run list. import-table must come after export-csv, and import-links must come after load. Before the load run, the loop still writes the current dump of the site to the JSON path. I keep both paths in named locals so they read the same in the list and in the loop.

For the partner, a single page is enough. If both the main URL and the counterpart URL point at "/", and that page carries the anchor to the own site, verify still has a backlink to find. The site profile can be set with a designated initializer, since SiteProfileTexts accepts that form now. The link can go in through db.link directly, because no command here depends on a category. mailto can take db.lastLink()->ID() inline.

I am dropping the stderr pattern and the QRegularExpression include. The run already sets QT_FATAL_WARNINGS, so a Qt warning should abort the process and show up as a nonzero status. The status check stays, and it now puts the arguments and stderr straight into the failure message. Probably some output that the pattern caught but that is not a warning will go unnoticed. I accept that for a shorter loop, though it is worth a quick look at whether any command logs through a non-warning category that mattered.

There are edge cases to watch. import-table now re-imports a link the site already holds, and import-links merges the site's own JSON round-trip back into it. Both have to finish with status 0 on overlapping data rather than fail on duplicates, which I should confirm when the test runs. The set of commands run must still cover every entry in CliRegistry::commands(), so nothing may be dropped from the list, only reordered.

Alongside this, HTMLBuilder::pageHref now prefixes "./" whenever a file name contains a colon or an ampersand, because a browser decodes "&#58;" before it looks for a scheme. The companion test adds an "Encoded" category to pin that down, and this CLI test's HTML export still has to pass with that rule in place. What this test should pin down is that every registered command runs once, exits cleanly, and emits no fatal Qt warning, with chained outputs feeding later commands.